When a planet on the selection list is picked from the chart as one of the two alignment stars, the two-star (NStar) form takes it at whatever RA and Dec its list row holds. That place can come from another evening or another time. A planet moves, so the alignment ends up built on a wrong position. The picked planet should instead be held where a telescope sees it at the clock's current instant: its topocentric place of date, refracted. That should hold however stale the row's stored place is.

Today the NStar form takes a star tapped on the chart through its list row, not through the chart's object number. The existing test about a listed star shows this. For a fixed star the row's place is good enough. For a catalog 45 body such as Saturn, the row's ra and dec are a snapshot from when the search ran, possibly evenings before. The form copies those numbers, so the alignment point is wrong by however far the planet has moved.

My plan is that when the chosen object is a solar-system body, the form recomputes its place at the clock's instant rather than trusting the record. ComputeBodyPointingPlace with CurrentObserver gives the place of date and the refraction a mount actually points at. The place must be taken of date once and not precessed again, because the row's values are already "of date" for their own instant. Converting them again would double-count.

The test I am adding pins this down. It puts one Saturn row on the list with a deliberately stale place (23.2h, −6.5°), opens the form and goes to the chart with command 2102. It feeds the chart pick through AssistantLinks.chartObject, which reads the record with SelectionRecordToInfo, then goes back. It then expects exactly one held star whose ra equals ComputeBodyPointingPlace's RA times 15 and whose dec matches, both within 1e-9, at kNow. The tight tolerance checks that the form uses the same routine at the same instant.